Tape reading only treats NULs as blank tape, and only in some places. DELs, XON/XOFF and DC2/DC4 marks inside or between blocks still reach the commands, and unusual CR/LF runs throw the line numbers off. Reading should match a real tape reader: tape feed is skipped wherever it stands, blank lines are read past, and the user is told once where feed was passed over.

Today TRoutTapeReader::UnparsedBlock handles tape feed itself. If the block text holds a NUL, it sends a Message quoting the block through ShowTapeControlChars, erases the NULs from a copy, and returns if nothing is left. Only then does it call target_.AddCommand with that copy. So only NULs are handled, only in unparsed blocks, and a message comes for every such block. Other feed bytes such as DEL and DC1/DC3 pass through into the layer's commands. The right place to drop feed is the line reader, so I am making the swap reader read as a tape. The NC reader calls ReadAsTape after each Init, for the main swap and for the subroutine swap in both places it is opened.

With that in place, UnparsedBlock never sees feed. I drop the NUL branch and its message and pass text straight to AddCommand, leaving a comment that points to ReadAsTape. The holdOff logic stays as it is. The empty-after-stripping case also goes away, because the reader already reads past blank-tape lines. The per-block message is replaced by a single ReportTapeFeed at CloseInput, which names the first block, its line and how many blocks held feed. A test should pin down how blocks and line numbers come out under CR/LF runs, NUL/DEL/XON/DC2 feed inside and around blocks, and a trailing DOS end mark.